The survey window carries too much. It builds its own menu bar and tool bar: the menu layout, every action's label, tooltip and stock icon, the action group, the UI manager, the accelerators and the packing of both bars. All of that sits alongside the code that handles surveys, uploads and saving. I want the menus and tool bar built and owned in one separate place, with the window only saying what each action does. Menus, tool bar, shortcuts, the hidden Edit and View menus, and the toolbar toggle must all look and behave exactly as they do now.

Today SurveyWindow does all of the menu work itself. The constructor creates an empty action group and a UIManager. In ctor_continued, create_actions fills the group through create_menu_action and two create_action overloads. One overload takes a plain handler and the other takes a toggle handler, and their parameters differ only in the member-function pointer type. After that the group goes into the UI manager and the accel group is added to the window. build_menus then parses MENU_LAYOUT, pulls "/ToolBar" and "/MenuBar", packs each into survey_window_box with reorder_child to position 0 so the menu bar ends up above the tool bar, hides the tool bar, and makes EditMenu and ViewMenu invisible. The window keeps actions, toggle_actions, action_group, ui_manager, menubar and toolbar as its own members.

I want all of that moved into a single menus member that owns the layout, the actions and the two bar widgets. The window then hands it a table mapping action names to callbacks and the box to pack into. I could have the new object take SurveyWindow member pointers as create_action does now. That would tie it to SurveyWindow, though, and the two overloads would come along with it. Name-keyed nullary callbacks keep it independent. On the window side a small table of name and handler pairs covers the seventeen plain actions. Each lambda copies the name into a std::string, because the handlers still take the action name, which the current code supplies by binding it.

ViewToolbar is the odd one. Its handler needs the ToggleAction to read get_active. The lambda fetches menus.toggle_actions["ViewToolbar"] at call time and not at setup time, since the action only exists once build has run. Using operator[] there would quietly insert a null entry if the name were ever misspelled, so the name has to match the one the menus object registers. on_action_ViewToolbar switches to menus.toolbar and keeps its null check.

Several other places change with it. The header loses the action, action group, stock, toggle action and UI manager includes, and the six members become a single menus member. I keep `actions` as a reference to menus.actions so existing code that indexes actions by name keeps working. That reference has to be declared after menus so it binds to a constructed map. The constructor body becomes empty. ctor_continued stops calling create_actions and adding the accel group. The menus object probably does both itself, since build receives the window, and I need to make sure the accelerators really get attached there. Anything still using Gtk::Stock elsewhere now has to include the stock header itself. build_menus keeps returning a RetCode, so the early return in ctor_continued on failure behaves as before.

The labels, tooltips, stock icons and layout order should move over verbatim. That includes the hidden state of the Edit and View menus, which still have items behind them, and the tool bar starting hidden. The packing order matters too: the menu bar has to stay above the tool bar.

A test should check that every action in the layout has a handler and that activating each one calls the matching on_action_ method with its own name. After build, the tool bar should be hidden while the menu bar is shown, and EditMenu and ViewMenu should be invisible. Toggling ViewToolbar should show the tool bar and toggling it again should hide it. The menu bar should come first in survey_window_box, with the accelerators working on the window.